Two test files each keep their own private helper that joins lines with CR LF, the way the program writes its files. The settings-file tests take a vector of lines. The variant-file tests take an initializer list. The two helpers do the same thing, so a fix or change to the file format has to be made twice and the copies can drift apart. I want one CR LF joining helper, shared by all rule tests, and both test files using it. Test behaviour should stay exactly as it is.

Today the settings test file has a free function, JoinCrLf, that takes a std::vector<std::string> and appends "\r\n" after every line. It is used to check the written defaults against ReadFile, to write clamped test files, and to build text whose '\r' characters are then stripped for the LF case. The variant test file has its own CrLf over std::initializer_list<std::string>, with the same loop. The rules tests already share a header, rules_test_util.h, with helpers such as EmptyGame and Sq in namespace test. That header is the natural home for a single inline CrLf.

I'll give the shared helper a const std::vector<std::string>& parameter, not an initializer list. The settings tests pass real vectors. The variant tests pass braced lists of strings, which still build a vector implicitly. So one signature serves both, and I need no overload. The settings file then includes rules/rules_test_util.h, drops JoinCrLf and calls test::CrLf. SplitCrLf stays local because only this file uses it. The variant file deletes its copy and qualifies its calls as test::CrLf. Some of those calls need rewrapping for line length.

Behaviour must match exactly. Every line, the last included, ends in CR LF, and an empty list gives an empty string. The assertion that the defaults file has CR LF after every line depends on this. So does the LF test that removes '\r' afterwards. The existing tests pin this down already, so I add no new test. I'll check that both files still compile with the namespace-qualified name and that the test results don't change.